The settings dialogs, the folder chooser and the main window name their slots and helpers after the old form-event convention: Form_Load, chkWriteDebug_Click, cmdOK_Click, btnCreatePath_Click, txtPath_Enter and so on. These names say which widget fired, not what the code does. Form_Load, for example, only copies the globals into the controls, and chkClassic_Click is actually bound to a toggled signal. Rename them across these forms so each name describes its purpose. Readers, and tests that call these members, should not have to trace the connect calls to learn what each one does. Behaviour stays exactly as it is now.

In the general settings dialog the constructor calls Form_Load. That routine fills chkWriteDebug, txtDebugf, txtMsecs, chkClassic and chkCompress from m_g. It then calls chkWriteDebug_Click and chkClassic_Click so the enabled state of the debug-file controls and the compression box matches the checkboxes. Those two "_Click" slots are connected to QCheckBox::toggled, not to a click, which makes the naming misleading. cmdSelDebugf_Click runs the chooseFile hook, cmdOK_Click writes the controls back into m_g and accepts, and cmdCancel_Click rejects. None of these names say what the code does.

The fix is purely a matter of naming. Form_Load becomes ShowSettings because that is what it does. The checkbox handlers become OnWriteDebugToggled and OnClassicToggled to match the signal they are bound to. The file chooser becomes ChooseDebugFile, and the dialog buttons become OnOk and OnCancel. I considered dropping the explicit connects in favour of Qt's auto-connection by on_<object>_<signal> names. That would only swap one widget-tied convention for another, and the explicit connects are clearer, so they stay with new targets. The bodies stay untouched, including the order in ShowSettings: the values are set first and the two toggle handlers run afterwards. Because the handlers read isChecked() rather than taking the signal's bool, calling them with no argument still works.

The same convention shows up in the sibling forms, so I am doing them together to keep the project consistent. In frmSettings that means Form_Load, cmdBind_Click, cmdOK_Click and cmdCancel_Click. In frmPath it means Form_Load, btnCreatePath_Click, txtPath_Enter, btnOK_Click and btnCancel_Click, plus the direct calls inside its eventFilter. In frmMain it covers the button and menu slots, Form_Load and Form_Unload. Those last two forward to Station, so Station's matching members need renaming as well; their bodies still need a look. Each header's private slots and private declarations must change in step. Some names are left alone for now, such as comboPort_Change, Dir1_Change, Dir1_Loaded and FillPortList. The first three are handlers for selection and model events, not the button and menu handlers this cleanup targets, and FillPortList, though bound to the cmdRefresh button, already says what it does.

Edge cases are about linkage rather than runtime. Any caller I miss, whether in tests, Station, or something invoking the main window's startup routine from outside, will fail to compile rather than misbehave. That is reassuring, but I still need to grep the whole project for each old name, including friend test classes and any string-based SLOT() references. String-based connects would fail silently at runtime instead.

Existing tests that reach these members should be updated to the new names and keep asserting the same things. Opening the general dialog with GlbDbgFlag false leaves txtDebugf and cmdSelDebugf disabled. GlbClassic true disables chkCompress. Toggling the checkboxes flips that enabled state. OK copies the fields back into m_g and accepts, and Cancel rejects without touching m_g.